Breaklines are passed to the command as a Lisp-style list of 3D points, and the rules for reading them are unclear and untested. Users nest points in sub-lists, mix in non-point items, or leave an odd point over. The reader should flatten the nesting, pair consecutive points into segments in order, skip non-point items, drop an unpaired last point, and report where the next argument begins. If the chain ends inside an open list, it should stop cleanly instead of running past the end.

Breakline reading probably sits inline in the command's argument handling. It walks the resbuf chain from an RTLB, counts list depth, and collects RT3DPOINT entries. Because it is inline, nobody can check its behaviour on its own. Two things are unclear: how pairing works across nesting boundaries, and what the caller receives as the "next" argument. I want a single reader that takes the chain plus an out-pointer for a segment list, returns the resbuf after the matching RTLE, and returns null when the chain runs out first. A matching free routine keeps ownership of the list simple.

The pairing ignores depth. Points are paired in the order they are met, so in ((p1 (p2 p3)) "x" p4 p5), p1 pairs with p2 and p3 pairs with p4. The string is skipped, and p5 has no partner, so it is dropped. Each segment is prepended, so the newest comes first. That is the cheapest way to build a singly linked list, and callers probably don't care about order anyway. Pairing per sub-list would be the other option. I reject it because it would silently lose points when users group them loosely.

The test should pin several things. The return value points at the RTSHORT after the outer list. The head segment is p3–p4 and the next one is p1–p2, checked by x coordinate, and there is no third segment. For a chain that ends inside an open RTLB, the reader returns null but keeps the p1–p2 segment it has already built. The segments must be freed, and both chains released, so the test does not leak.